Moving a case to another class or deleting a case in the case tree can act on the wrong entry. The item that gets moved or deleted should always be the one the user has selected in the tree, so that the operation never touches a different case.

In both moveCase and DeleteCaseClick I look up a node with caseNode(idx), where idx is an index computed earlier in each function, and then read its text, icon and name. The delete confirmation and the forgetCase call then act on that node. If the index does not map cleanly back to the tree item, for example after sorting, after a move between classes, or when class nodes and case nodes share the numbering, caseNode can return a node other than the highlighted one. The user would then confirm deleting, or move, the wrong case. What the user means is the current item in the tree, so I use tree_->currentItem() directly instead of resolving through the index.

I keep idx for the existing validity check and whatever else still uses it. I should check whether caseNode is still used anywhere else, and whether idx and currentItem always agree once the guard passes. If a class node could be current while idx is valid, that needs its own guard. A test should select a case after reordering or moving cases, then delete or move it, and check that the selected case's name is the one prompted for and the one affected.